Two operations on the charges list act on what the list showed at load time, not on what is stored now. A charge that was settled, cancelled, deleted or replaced by an agreement after the list was loaded can still get a payable slip, printed or saved as PDF. A reversal can also undo a settlement made after the one the clerk saw. Slips should go out only for charges still open, and the clerk should be told which were left out and why. A reversal should undo only the settlement the list showed, and should say so when the charge was settled again since.

Today the reversal in OperacoesCobrancas::estornar takes the RECEBIMENTO update from sqlEstorno as it is. That update only knows the charge id and what status it returns to. If someone settles the charge again after the list loads, the update undoes that newer settlement. I want a condition built from the list row with liquidacaoDaLista, then appended with condicaoLiquidacaoVista. It should require status 1 and the same liquidation day (compared as a DATE), credit day, total, payment form (null read as 0) and, when the row has one, account. The structure is a plain LiquidacaoVista so that a return file's row can later build the same condition without going through a list row. If the update then touches nothing, motivoRecusa needs a distinct message for a row seen as settled (status 1) and reversed to 0 that is still status 1: LiquidadaDeNovo, telling the clerk to refresh the list.

For slips, adicionarBoleto gets an optional out parameter. When the current row's FL_STATUS_RECB is not 0 or 3, it records why ("liquidada", "cancelada", "substituída por um acordo", or some other wording) and returns false. When no row comes back, semBoleto reads the status directly. A missing row means "excluída", but only if that direct read also finds no row.

Edge cases: invalid dates must compare with IS NULL, not equality. A charge the list already showed as closed gets no check, so imprimirCobrancas behaves as before for it. Tests should pin down the status-to-reason mapping, the text of the condition with and without an account, and the new refusal message.